Two test files each carry their own identical helper that turns UTF-8 lines into file bytes: windows-1250 text with every line ended by CR LF. One is in the entity/zone file tests and one is in the settings file tests. The copies can drift apart. The tests should get these bytes from one shared place in the test support code, alongside the other bad-input helpers.

Right now the entity/zone test file and the settings test file each define a local `crlf`. It loops over the lines, converts each one with `test::cp`, and appends "\r\n". `badEntityFiles`, `badZoneFiles` and `badSettingsFiles` use these copies to build their "';' and '===' lines" inputs and their odd-value inputs. The shared test header already holds `kLongLineBytes`, `badInputs` and `randomLine`. A "sound file" encoder belongs there too, declared in the `test` namespace and documented as windows-1250 with each line ended by CR LF.

In the support source I can build it from `cp1250` and `joined` with "\r\n". I still need to check one thing: `joined` must put a separator after the last line as well, not only between lines. Otherwise the files would lose their trailing CR LF and change what the tests feed in. Then both local copies go away and the callers switch to `test::crlf`. No new test is needed. The existing bad-input tests should behave exactly as before, since the bytes they produce must stay identical.